The file dialog reads and parses the mount table many times over. It does so for each listing and for each abandoned helper it has to avoid. It should read the table once when the dialog opens and once per write, and use that reading for its listings. This saves repeated file access.

Right now `Ehemalige::meiden()` turns every hanging helper's `ort` into bytes on every call, through `namen::zuBytes` and a copy into a `std::string`. Meanwhile `Zugang` calls `tabelleLesen` again for `laufwerkWurzeln` and `einhaengepunkteLesen`. Neither result is kept. I am moving the table into a `Mounttabelle` object that parses once and also keeps the byte form of its mount points. In the same spirit, each `Ehemalig` gets a `bytes` field, filled with `namen::zuStdString(ort)` in `loslassen`, and `meiden()` just copies it. An alternative would be a cache inside `meiden()`, but that would need invalidating. The byte form is fixed when the helper is let go, so storing it there is simpler.

Edge case: when the helper answers, `ort` is cleared but `bytes` is not. The `isEmpty()` check on `ort` still skips that entry, so the stale bytes are never handed out. `namen::zuStdString` has to exist and probably needs to match the old conversion exactly. A test should count how many times the table file is opened: once when the dialog opens, once per write.